When a map's image is looked up, only the first stored path that leads to a file is used. If a path matches several files that differ only in letter case, the reader silently takes one of them. The user should be able to pick which file is meant. A path that names a file exactly should still win outright.

Today the image-source interface offers FindFirstImageFile. It returns an optional string: the first stored path that resolves to a file, or std::nullopt. Each caller then shows ImageNotFound and asks the host to choose a file. The loose, case-insensitive matching that Windows-origin paths need can hit more than one file on disk, but a single optional cannot say so. The choice collapses inside the lookup, before the user ever sees it.

I'm replacing the method with FindImageFiles, which returns a vector. An empty vector means nothing was found and the user is asked for the file. One entry means that file is the image. Several entries are loose matches, in byte order, and the user picks one. An exact hit on any stored path beats every other path's matches.

The implementing class forwards to a free kvx::FindImageFiles. Both map readers pass the vector to a shared ChooseImageFile helper in place of their own prompts. The optional include goes away from this header.

Tests should cover several things:
- an exact match on a later path beating loose matches on an earlier path
- several case-variant files coming back in byte order
- an empty result leading to the prompt